The plain summary run of kelvane-run has no way to take the dryer's exhaust air into account. The engine can now march zones whose gas carries what the coating gave off, and the GUI, the Python binding and the optimize command can already use this. The summary run cannot. It should accept the same exhaust-flow and web-width input, run with balanced zones, and print the air results next to the usual summary. It should also warn when a flow is given for a zone the dryer does not have, so that the mistake is not silently ignored.

Today SummaryOptions adds its flags, reads the settings file into settings_ in Check, and hooks only ZoneMarched into RunOptions in Attach. Finish prints SummaryTable alone. Nothing about air ever reaches RunOptions::ZoneBalance, so every zone runs on its given gas, and SummarizeRun never sees any air settings. I want to reuse the shared air option group the optimize command uses, rather than adding exhaust parsing here again. I call air_.Add(app, true) so the group itself presumably provides the web width in this command. Then air_.Check gets whether settings_.WebWidth is set, and its Settings() goes into settings_.Air so SummarizeRun picks them up.

In Attach, when Air.ZoneBalance is on, I copy ExhaustFlow for zones 1..MaxZones into a ZoneBalanceFlows and set WebWidth from settings_.WebWidth.value_or(0). This matches the Python binding. StartRun already ignores a zone whose flow or width is not positive, so a missing width just means no exhaust for that zone and no crash. The zone count is only known once the run has traced it. So Finish warns on stderr for any flow given above trace.ZoneCount, naming the zone and the dryer's count. It does not refuse the run.

The air table prints only when a web width is set or air_.Given(), so plain runs keep their output, and it is skipped under quiet as before. A test should pin three things: the unchanged output without air input, the air table appearing with --exhaust, and the warning text for a zone beyond the dryer's count.